On the calculation pages, Alt with a character key ends up typed into the input field. Alt+Ф in the length field of page 8 adds a letter and spoils the number. On a page whose compute button has no accelerator, Alt+Р leaves junk in the field. Return does not work as expected either: on the compute button, reached by Tab, it should press the button, and inside the input field it should compute nothing. Alt shortcuts should act as commands only, and AltGr and plain keys should still type. A keyboard user should be able to reach the compute button with Tab and press Return to get exactly one result.

Right now only TMemo treats Alt with a character as a command. Its keyPressEvent checks for Alt without Ctrl, and for text in the event, before typing. TEdit passes every key to QLineEdit, and so does the line edit inside TComboBox, so an Alt combination that no accelerator claims lands in the field as text. On the pages the fields hold numbers, so a stray "a" or "ф" breaks the next computation. TButton has no key handling of its own for Return. Outside a dialog that probably means Return on a focused compute button does nothing.

I'll move the memo's test into a shared helper in the controls source file. It returns true when Alt is held, Ctrl and the group switch are not, and the text's first character is printable. Ctrl+Alt and GroupSwitch both stand for AltGr on some systems, and those must keep typing € or @. TEdit and a small QLineEdit subclass that I install as the TComboBox's field will ignore such events rather than swallow them. Ignoring lets the key travel on, and an accelerator still fires through its shortcut. I'm replacing the combo's line edit instead of filtering keys on the combo itself, because keys reach the field both through the list and directly. The new field needs the old one's palette so it looks the same.

For Return, TButton gets a keyPressEvent. When the key is Return or keypad Enter and no Ctrl, Alt or Meta is held, it accepts the event and clicks once. Accepting matters inside a dialog: otherwise the default button could be pressed as well, and the about box with its single OK button must still see exactly one press. Other keys still go to QPushButton.

Several edge cases need pinning. Shift+Alt+Ф must type nothing. Alt+5, Alt+period, Alt+minus, keypad Alt+comma and Alt+space count as commands too, since digits and separators are exactly what would corrupt a number. A plain ф, period or space must still type. On the pages, Alt+Р on page 8 hits the "&Расчет" accelerator and must compute 1,52 while the field keeps "4". On page 45 the button has no accelerator, so Alt+Р must leave "2" and an empty result. A later click must compute with no message box, which proves the input stayed a valid number.

In this test file I'll add two page tests and widen the header comment to cover Alt keys and Return. The Return test wraps Button17's OnClick to count runs. It sets mouse focus on Edit15 and sends the key there, expecting no result. Then it tabs, at most 8 times, until the button has focus, sends the key again, and expects one run and 1,52. It does all this for both Return and keypad Enter.

Beyond this file, the kit's own test should cover the field, the list, the list's inner field and the memo against the full table of modifier cases. The about box test should check that Escape closes nothing while Return and Enter press OK once. The memo's handler should switch to the shared helper so all text fields agree.